When psp2ov2 builds the overlay alongside the ".asc" file, it reads back every line it has just written, even though it already knows each point and column. That re-parse is wasted work. The overlay should be built from what the writer already knows, while still matching exactly what the ".asc" reader would keep or skip, and why.

Today the line taker puts each written line through AddLine. That runs the ".asc" parser again and tracks title lines and whether a point has been seen, only to rediscover what the writer already decided. I want the taker to hand points to the overlay straight from the batch. To do that I need a way to get ParseAscLine's verdict from the columns alone. It should give kPoint, or kBad with the same reason text: a column in asterisks, or a coordinate off the Earth. The header can promise that such a line is quoted, has no line end or NUL, and is never a title, so title counting in the taker goes away. Declaring it in this header, with AscColumns forward-declared, keeps the reader from including the writer's header.

To keep the reasons identical, I am moving the off-Earth strings and the range checks into shared constants and helpers that ParseAscLine uses too. I am also dropping the local limits in ReadFixedColumnLine in favour of the shared ones. A test should write lines for edge columns, including ±180, ±90, values just past those limits, and asterisk columns. It should then check that the new judgement agrees with ParseAscLine on kind and reason for every one of them.